The encoding code for INI files, and the code-page and test code alongside it, packs many single-statement `if`/`else`/`for` bodies onto the same line as their condition. Several lines also run wider than the rest of the project. This makes conditions hard to scan and diffs noisy, and it does not match how the rest of the code is laid out. The code should be reformatted to a consistent style: each such body on its own indented line, and long expressions and initializer tables wrapped to a narrower width. Behaviour must not change at all.

In this file, `DecodeIniFile`, `EncodeIniFile` and `IsValidUtf8` write guard clauses in one-line form. Examples are `if (bytes.size() % 2) result.oddByte = ...`, `if (encoding == IniEncoding::Ansi) return std::string(text);`, and the `if / else if / else return false` ladder in `IsValidUtf8` that sets `n`, `c` and `min` with comma expressions. The `unitAt` lambda declares `a` and `b` on one long line. None of this is wrong. It just reads densely and is wider than the layout the rest of the change settles on.

The goal is a mechanical, formatter-style pass. Every controlled statement moves to its own line under its `if`, `else` or `for`. Long declarations break after the comma, with the second declarator aligned under the first. I will not add braces. Adding them would be a larger, more opinionated edit. The other files in this pass, such as `HasLeadBytes`, `ParseIniInteger`, `SystemCodePage` and the `CodePage` methods, keep brace-less bodies and only split lines, so braces here would be inconsistent. One-line function bodies like `CodePage::Ascii` and the test helpers `W` and `D` get expanded into normal multi-line bodies.

The main risk is a token change, not a layout change. I have to keep every comparison exact. That means `b >= 0xC2 && b < 0xE0`, the `0xF5` upper bound, `c < min || c > 0x10FFFF`, the surrogate range `0xD800`–`0xE000`, and the `i + n > text.size()` truncation guard in `EncodeIniFile`. The comma-expression assignments in the UTF-8 ladder must stay as one statement each under their branch. Splitting them into separate statements would push later assignments outside the `if`. The dangling `else return false` has to stay attached to the last `else if`.

In the tests, I reflow the long `kReads` entry and the `EXPECT_EQ` in `DocumentAndReaderAgree`. The `kIntegers` and `kEdits` tables change from column-packed to one entry or field per line. The string literals themselves, including escapes like `"\"\x01 -5\""` and the CRLF sequences, must stay byte-for-byte identical, or the expectations silently change.

No new test is needed. The existing table-driven suites are the check: `Reads`, the integer cases and the edit cases should pass exactly as before. Any failure would mean a literal or a condition was disturbed during reflow. The decode/encode round trip and `IsValidUtf8` are probably covered elsewhere too, and that also still needs a look.